Several lines in the JSON number readers run well past the line width the project's formatter enforces. The long ones are the signed-rejection return in the U64 reader and both the float-rejection return and the unsigned bound check in the I32 reader. Sibling sources are being reflowed to the same style. These lines should be wrapped to match, with no change in behaviour, so that a formatting check passes cleanly.

The unsigned and 32-bit integer readers in this file each carry single-line conditionals that are too long. In read for schema::U64, the Signed branch puts its read_failure call on the same line as the condition. In read for schema::I32, the Float branch does the same, and the Unsigned branch compares n->u against std::numeric_limits<std::int32_t>::max() in one long condition. Other sources are getting the same treatment, such as the YAML source's I32 lambda and the shape-inference Level class, including its access-specifier indentation. So the cause is most likely a formatter configuration applied across the codebase, not a defect in this logic.

I put the return on its own line under the if, and I break the && condition after the operator, aligning the continuation. I want the result to be exactly what the formatter produces, not a hand-picked layout, so rerunning it stays idempotent. I also avoid restructuring, such as adding braces or extracting a helper, because any semantic drift would hide inside a formatting change. The comparisons, the Signed/Unsigned/Float ordering and the invalid_type versus invalid_value choices stay identical. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on this file should report no differences.